When a window manager advertises _NET_ACTIVE_WINDOW, the saver asks it to activate the box and then never gives the focus itself. A manager that is still starting up, or one that never acts on the request, leaves the box without keyboard focus, so the user cannot type into it. If the manager has not focused the box within a short time, the box should take the focus itself.

Today GiveFocusToBox sends the _NET_ACTIVE_WINDOW client message, carrying the user's last input time, whenever ManagerActivatesWindows holds. It sets focus directly only when no manager offers that. The watch loop polls with no timeout, so nothing ever checks afterwards. The existing test even asserts that focus stays away from the box. I'll record a deadline in Watch when the request goes out. I'll feed the remaining milliseconds into poll's timeout, clamped at zero and -1 while nothing is due. On timeout I'll clear the deadline, return if the box is gone or FocusIsInBox already holds, and otherwise call xcb_set_input_focus on the box. Folding the deadline into the existing poll avoids adding a timer thread.

The wait is one second. GiveFocusToBox already flushes after both branches. The header comment needs to mention the fallback. The test with a fake manager that only records the request should now expect, via EventuallyHolds, that the box ends up focused after the request is checked. It also gets a new name.